The session test files pull in the shared test helper with a bare relative include, while every other project header is included by its full path from the source root. That makes them depend on the test sitting next to the helper. The tests should also spell "ID" consistently in their names. Please make the includes and test names uniform.

Right now the emote registry test, and probably its sibling session tests, start with an include of "SessionTestSupport.h" by its bare name. That only resolves because the test source happens to sit in the same directory as the helper. The includes right below it, such as app/session/EmoteRegistry.h and app/session/NoopEmoteRegistry.h, already use paths rooted at the source tree. The fix that matches how the file already works is to give the helper the same app/session/ prefix, rather than adding another include directory to the build. I still need to check that the build's include roots make app/session/SessionTestSupport.h resolvable for every test target that uses it.

While I'm in these files, I'll make the test names spell the abbreviation as "ID", as in OverlappingRequestsFetchTwiceAndKeepOneRecordPerID and UnusableAnswersAndIDsFailOnlyTheirSet, plus the matching case in the image loader test. Only the names change, not the test bodies. Any filters or scripts that pick tests by the old names probably need updating. A clean compile and the same tests passing is the check.